Reading a large bank statement takes longer than it should. Every line's key is looked up, though most lines carry keys the reader ignores. Many values are decoded again even when they repeat: the same payer, the same transit account, the same day under the document date and its debited and received dates. I want statements read faster, in both code pages and with either line end. The result must not change. Every key must still land in its own field, a repeated value must never bleed into the wrong field, and a key missing from the next document must leave that field empty.

Today `KeyTable` keeps its keys, encoded for one code page, in vectors indexed by byte length. `find` rejects names of `MaxKeyBytes` bytes or more, then walks every key of that length with `memcmp`. Keys of the same length are common, especially the numbered purpose parts and the payer and payee variants. So an ignored line often costs several full comparisons before it returns `Key::None`, and that happens on most lines of a statement.

I want a small open-addressed table instead. It has 128 slots, which is over three times the number of keys, so probes stay short. The slot comes from the name's length and three of its bytes: the first, the middle and the last. That means no loop over the name, and it still spreads these keys apart. I considered a real hash over all bytes, or a sorted array with binary search. But a full hash is a loop per line, and a sorted search still costs several comparisons per lookup. Collisions are harmless because probing goes on linearly, and a hit still checks size and `memcmp`. An empty slot, marked by `Key::None`, ends the search. Two conditions make this sound. No real key may be `Key::None`, and the table must never fill up, or a missing name would probe forever. There must also be a new guard for the empty name, because `slotOf` reads `name[0]`. I keep the upper bound on length as before. `add` moves into the class, since the table is built once per codec.

The second cost is decoding. `documentValue` already keeps the last bytes and decoded text per key in `m_recent`, but only for its own fields. I will pull that into one `recentText(key, value)` and use it for the document kind on the `СекцияДокумент` line as well. The three dates of a document are usually one day, so I fold `ReceivedDate` and `DebitedDate` onto the `Date` slot. Then `ДатаСписано` and `ДатаПоступило` reuse the text decoded for `Дата`. This is safe because the cache only maps bytes to text. Which field receives the text is still decided by the caller.

In `ReadDocumentValues`, `paymentDate` is parsed again from `receivedText` even when it is the same string as `dateText`. In that case I keep `d.date`, which is already set as the default. If that date is invalid, the received-date error is still reported, just as reparsing the same text would report it. So the messages stay the same.

I will leave alone how `m_doc` is reset at the start of each document. A key absent from the next document must leave its field empty, and the shared cache must not change that. The cache only answers when the same key slot is asked again.

The test should run over both code pages and both line ends. It needs one document where the same text appears under several keys, for example payer and payee account variants and the three dates with different values. A second document should repeat some of those values, change others, and drop several keys. It should then check that each field holds exactly its own key's value in both documents. That covers a stale date leaking across the folded slot and a missing key keeping the previous document's text. I would also make sure that unknown keys and lines with an empty key are still ignored.